The C++ sources do not share one layout. Some files put a function's opening brace on its own line, wrap near 100 columns and split every short `if` over two lines. Others already use attached braces and longer lines. The example-maker's includes are also out of alphabetical order. Reviews get noisy, and hand edits drift further apart.

I want the barcode reader source, its tests and benchmark, and the example maker brought into one consistent layout. Nothing about behaviour, output or the library settings the reader uses may change.

The reader source in `tesmora` is written in one style. Function definitions open their brace on a new line. One-statement `if` bodies such as `if (!winner)` followed by `return std::nullopt;` take two lines. Long declarations like `kOrder`, the `BarcodeReader::read` signature and the `ZXing::ImageView` construction are wrapped to fit a fairly narrow column. Closing namespace comments are written `} // namespace` with a single space. Nearby files mix this with other habits. The example maker already attaches braces and uses long lines, but it crams `if`/`else` branches onto their own lines and lists `<algorithm>` and `<stdexcept>` out of order. The cause is simply that no single formatting rule has been applied everywhere.

I want to settle this with a formatter pass driven by one set of rules rather than by hand, so the result can be reproduced and checked. The target layout has these features. Braces are attached for functions and overrides. A short `if` or `for` with a single statement and no `else` stays on one line, like `for (FormatReader reader : readers) insert(reader);`. An `if` with an `else` always gets separate lines, which is why the `save` helper's two branches get split. Lines are allowed to run considerably longer than today, so `libraryFormat`-style calls and the `read` signature fit on one line. Trailing namespace comments get two spaces before `//`. Includes are sorted within their block. Re-wrapping by hand would be faster for one file, but it would just reintroduce drift.

Some constructs need care. In `rank`, the outer `for` has an `if` as its body, so the `for` keeps its own line while the inner `if` collapses onto one. That is what the rules produce, and it is fine. Where an expression still exceeds the limit, the formatter breaks it differently than before. Examples are the `setPixel` calls with long `Pixel{...}` or brace-list arguments, where it now breaks after the coordinates. The last parameter of `paint` also goes onto a continuation line. Comments, including the explanatory ones above `hintsFor`, `validUtf8` and the combined-pass logic, must stay word for word. The `switch` in `libraryFormat` with one-line `case` labels should be left as it is.

No logic moves. The check for an empty reader set or a bad picture stays the same. So does the loop that ranks results and counts `sameFormat`, the fallback to a single-format `ZXing::ReadBarcode` when several symbols of the winning format appear, and the UTF-8 cleanup. The hints stay the same too: the LocalAverage binarizer, the format set passed to `setFormats`, and in the benchmark's `sameHints`, `setTryDownscale(false)`. I should diff the token streams, or at least read each hunk, to confirm only whitespace and line breaks differ.

Because the sorted includes in the example maker only reorder standard headers, they should not affect compilation. Any header that happens to rely on include order would show up in a build. The test file and the benchmark are reformatted in the same pass so they match the source. Any other sources in the project probably need the same treatment. I still need to look at which ones, so that the formatter's settings and the tree agree.

For tests, nothing new in behaviour needs pinning. The existing reader and decoder tests, which encode symbols, paint them, blur them and read them back, should pass unchanged, and the benchmark should build and run as before. What is worth pinning is the layout itself. Running the formatter over the tree a second time should produce no changes, and a build-time or CI format check would keep it that way.